The input tests repeat themselves. The case where a button goes down and up between two polls, which happens at a low frame rate, has its own test against the default bindings. The keyboard device's repeat-and-lost-release case also has its own test, with its own ring and state. Each of these behaviours should be checked once, inside the test that already sets up the bindings, devices and reader cursors involved, so the suites stay shorter and easier to follow.

ATapAndAClickBetweenTwoPollsActForATick builds a fresh Devices. It sets pressed, but not held, on Space, the left mouse button, controller 0's A and its right trigger. For device 0 and Keyboard it then expects Jump plus Primary to be 2. EachButtonTakesItsHeldOrPressedStateFromItsBinding already holds a keyboard reader (keys) whose binding puts Jump on Z, and a pad reader whose controller 1 has X bound to Scope. It has just shown that a held Z reads as Jump.

The natural next step in that test is to clear held on Z and on pad controller 1's X, set their pressed flags, and expect keys.Read(Keyboard)[PlayerAction::Jump] plus pad.Read(1)[PlayerAction::Scope] to be 2. That covers the tap between polls on both a key and a controller button, through the test's own bindings instead of the defaults. I accept losing the mouse click and the trigger from this check. The pressed-only mouse binding still reads as down later in the same test, where Drop is expected to be 1 with every mouse button pressed.

The keyboard device test gets the same treatment. EachReaderSeesTheLatestTenEventsOnce already has an early reader and cursor. I can assert that a repeat KEYDOWN yields no event, push a release of C followed by ten Space downs, update early from earlyCursor, and expect C's flags to be 0, 0, 1. That is the release still taking effect after being pushed out of the ring. The standalone test with its own ring and D key can then go.